Export and Triangulate run as long, silent operations: they give no progress feedback, so the user cannot tell whether the tool is working or stuck. Preview also keeps the input mesh's ID image in memory long after it has been used. Both commands should report their steps through the same progress display Preview already uses, and the memory should be freed once Preview is finished with it.

Preview already reports stages through progressStep, calling measureParts and then rebuildUnderCurrentCamera for each of its two rounds. exportCommand passes exportModel the meshes, window size, renderScene, the "data" directory, the camera translation and traceOutput(), but nothing for progress. triangulateCommand passes triangulateFaces only the mesh and the translation. So progress can only be reported if those functions accept a callback. I'm passing a lambda that takes a step name and a fraction and forwards to progressStep, rather than having them call progressStep directly, which keeps them independent of the UI layer. triangulateFaces also gets "data" passed explicitly, which probably means its signature and its other callers need updating too.

In Preview, the input mesh's ID buffer is needed by measureParts in both rounds. After the second call returns, only a later Preview would use it, so I release it with releaseIdImage(inputMesh) when round is 1. I still need to check that measureParts regenerates the ID image when it is missing, so a later Preview still works. A test should run Preview twice in a row, and check that the progress fractions passed by Export and Triangulate stay within 0 to 1.